A finding can be made today without saying which rule it breaks or which byte of the file it belongs to; the offset quietly becomes zero. Every finding should name both, with the slot, values and key optional, and be easy to build wherever checks report them.

Today the finding struct is a plain aggregate. Every field except the rule and the text has a default member initializer, so an empty brace list, or a brace list that stops after the rule, compiles and leaves the offset at 0. Byte 0 is a real position, so a missed offset reads as a finding at the start of the file rather than as a mistake. As an aggregate it also cannot be built with parentheses, which probably matters for in-place construction in containers, depending on the language standard the project uses. I am giving it a constructor that requires the rule and the offset. Place, a, b, c and the text default to zero and empty, and the text is moved in. The default member initializers go, since the constructor now sets every field.

The field names and order stay the same. The viewer's new sink reads offset and hands each finding to its place and text describers, so it should not need to change. The existing brace-initialized findings in the checks still need a look: any that give fewer than two values will now fail to compile. That is the point, but each one has to be fixed. I am adding the utility header for the move. A test should build a finding from only a rule and an offset and confirm that place, a, b, c are zero and the text is empty. It should also confirm that a full argument list lands in the right fields in order.